When the main window is shrunk to its smallest size, controls get squeezed. The "from" buttons can shrink below their natural size or overlap, the origin list gets too narrow to read a name, and route tabs slip behind the tab bar's scroll buttons. Every control should stay usable at the minimum window size.

Right now nothing puts a floor under the list boxes that MakeListBox builds, and the route tab bar in CalculatorPanel has no minimum width. A narrow window can squeeze the lists until a place's or a good's name no longer fits, and the tab bar then hides tabs behind its scroll buttons. I'll give every list box a fixed 150-pixel minimum width and note that in the header comment. For the tab bar, I'll keep a pointer to its TWsModernTabBarPainter. In Loaded(), after the tabs exist, I'll add up the bar's Margin() plus each tab's GetTabSize width and GetDividerWidth, and make that total the bar's minimum width. The selected tab is drawn bold, and any tab can be the selected one. So I'll take the measurement with the painter's font temporarily set to SelectedFont, then put the normal font back. A single fixed number would go stale as soon as a caption changes, which is why I measure instead.

The test resizes the window to 300×300 and processes events. It then checks that btFromBase, btFromSystem, btFromRegion and btFromAny are each at least their sizeHint width and that each one starts to the right of the one before it. It also checks that lbOrigin is at least 150 wide and that ScrollButtonStateOf(0) on tbRoutes reports Hidden, which means every tab is visible.